Two host behaviours around the buffer switch still lack coverage in the simulated stream tests, and the driver has to handle both. In the first, the host stops from its own thread while its buffer switch also calls stop, in either order. The stop made inside the switch must return at once. The other stop must return ASE_OK only after the stream has ended, and a later start must stream again. In the second, the host drops its last reference to the driver from inside the buffer switch. That Release must return, and the object must still be freed afterwards. Today either case can hang the host.

The existing DriverStopInsideSwitch suite covers one stop called from inside the fifth buffer switch (number 4), both duplex and outputs-only. Its one test builds its driver inline. For duplex it uses prepared_driver. For outputs-only it calls create_driver, init and createBuffers with two output infos at 512 samples. I need that same two-way setup for a new test, so I am moving it into a protected helper, driver_for_param. A helper that returns a pointer cannot use ASSERT_*. So it reports trouble with ADD_FAILURE and returns nullptr, and each test asserts non-null.

The first new case is a last Release inside the switch. The fixture keeps the driver in m_drivers and releases it in teardown. I pop that entry so the switch holds the only reference. On switch 4 the callback calls Release and sets a flag. If Release waited for the engine thread, it would wait for itself, and the flag would never be set. After that, DllCanUnloadNow, looked up through GetProcAddress on m_module, has to reach S_OK. That is the only outside sign that the object was really deleted and not leaked. The switch count has to stay at 5 and resets at 0. On the driver side this means the final release defers the teardown to a thread of its own. That thread runs once the engine thread is back from the host.

The second case is a stop from two threads. Probably the hang comes from stopStreaming taking m_driverMutex unconditionally. One path: a host thread stops first, takes the mutex, sets the stop event and waits for the engine thread. Meanwhile the switch on that engine thread calls stop and blocks on the mutex. The other path: the switch stops first. The engine thread is then still alive, so the later host stop has to join it before it can say the stream has ended. The driver's stop therefore needs to wait on either the mutex or the stop event when it runs on the engine thread. From any other thread it needs to join an engine thread still left in the prepared state.

The test is parameterised on the order. On switch 4 it either stops first and then spawns the other thread, or spawns the thread first. Either way it sleeps 100 ms and then sets done. The other thread records its result and whether done was already true when its stop returned. The thread lives in the shared answers struct and is joined on the test thread after done, so nothing joins from inside the callback. The 100 ms does not guarantee the other stop is already waiting. Both orders must give the same answers anyway, which is why the outcome checks do not rely on timing.

The expectations are the same for both orders. Both stops return ASE_OK, the other stop returned after the switch finished, and exactly 5 switches ran. A third stop gives ASE_NotPresent. A fresh start reaches at least 7 switches, then stop and disposeBuffers succeed. That last part shows the stop event and the engine-thread handle were left clean enough to stream again.

I need <thread> and <chrono> for std::thread and sleep_for. The shared_ptr capture keeps the answers alive even if the test fails early while the engine thread is still in the callback. The same two-thread test should also exist in the real-device thread suite, where it is worth adding a bound on how long the switch's stop takes.